The capture command accepts only a built project block and does not open the YAML project text that other commands load. Users want to capture straight from a .yaml or .yml project, and to watch chosen values per frame, which needs the project's component names. Both depend on project-reading logic that is currently private to one file.

Right now this file holds its own copies of IsProjectText, which treats a ".yaml" or ".yml" extension as project text, and ReadInputFile, which wraps ReadFileBytes and prefixes the failure reason with the path. LoadProjectTree uses both. The capture command in the tool commands calls a plain ReadInput and never builds text projects. I want it to go through the same rules. Copying the helpers a second time would let the two drift apart, so I am moving them into a shared project_input module. That module also adds ReadProjectAsBlock, which builds text or reads a block, and ReadProjectAsText, which reads text or dumps a block. This file then only includes the new header.

The signatures stay the same, so LoadProjectTree should not need any change. I still need to check that nothing else in the project defines these names in the vanu namespace, because that would now collide. Tests should pin down three things. A ".yml" path is recognised and a ".txt" path is not. An unreadable path gives the "cannot read the file: it" message with the path in front. A capture from a YAML project produces the same block as a capture from the prebuilt one.